Every lay-out routine (stacked, flat, split, trivial, from-holes) fills in each disk's fields by hand, repeating the same normal, ring count, end count and side defaults. Keeping these copies in step is error-prone. Disk initialisation should live in one place, and the resulting disks should not change.

In LayoutStacked, each disk is set up field by field. The normal is +z. The centre steps up by diskHeight plus diskDistance per disk. The diameter is tapered. The height is diskHeight, nEnds is zero, nSlots is twice nCross, nRings is three and side is one. LayoutFlat, LayoutTrivial, LayoutSplit and LayoutFromHoles each repeat the same block with different centres and slot counts. Only the split lay-out varies side. A shared InitDisk that takes centre, diameter, height, nSlots and a side defaulting to 1 removes the repetition. A constructor on TDisk could do the same job, but the disks live in an already-sized array on the model, so a helper that fills an existing TDisk fits better.

In the stacked case the taper is the one non-uniform part. I'll work the diameter out in a local first, keeping both branches as they are. A positive taper widens the lower disks. Otherwise (i - 1) times the taper is subtracted from the diameter. Then I pass that diameter in. A test should confirm that each lay-out still produces the same centres, diameters, slot counts and sides as before. That includes the right-hand stack of the split lay-out keeping side 0.